On machines without a GPU, such as a virtual X server or a plain VM, the desktop app's WebKit view renders poorly because accelerated compositing degrades badly there. The app should detect this on its own and run properly without the user setting anything. A value the user has already chosen must still win.

At present `run_desktop` initialises logging, builds the `Shell`, and starts WebKit with no regard for whether the host has a GPU. WebKitGTK then tries accelerated compositing, and where no DRM device exists that fallback goes badly. WebKit already honours the environment variable WEBKIT_DISABLE_COMPOSITING_MODE, so the least invasive fix is to set it before any WebKit object is created. Setting it per web view through a settings policy would also work, but the app may create more than one view, and the environment variable is the knob users already know. Calling `setenv` with overwrite set to 0 means an explicit user value, including "0", is respected.

For detection I check whether /dev/dri exists using `access(..., F_OK)`. It is cheap and needs no GPU library. It is a heuristic: a container might expose /dev/dri with no usable device. The call has to come before the shell and context are built, and before other threads start, because `setenv` is not thread-safe. That is why it goes right after `init_logging`. It needs unistd.h and cstdlib. A test should check that an existing value of the variable is left unchanged.